The tests for the keying port's polarity and for giving up a keyed line are repetitive and hard to read. The LPT port-to-address mapping is written out twice. The polarity test checks the recorded port events after every single step. Two nearly identical tests check that a keyed line is unkeyed before it is released: one for switching ports and one for destroying the window. I want these tests tightened so each behaviour is stated once and the expected event sequences are easy to compare, while still covering the same port, polarity and teardown cases.

The polarity test opens a window, optionally sets Invert1, and picks a port. It then calls h.ports.takeEvents() after each action: selecting the port, pressing TuneBtn, flipping polarity with Normal or Invert1, and pressing TuneBtn again. Each time it compares against a slice built from line(port, ...). The expected "opened" string repeats the LPT1/LPT2 address choice inline as a nested ternary, and line() already makes the same 0x378/0x3BC choice. That duplication is the first thing I want gone. I'll add a small address(port) helper in the anonymous namespace and have both line() and the opened string use it, so "claim" and "out" can never disagree about which address a printer port means.

For the step-by-step checks, the real claim is the whole ordered sequence: open or claim, then the line at the idle level, then keyed, then still keyed at the flipped level after the polarity flip, then unkeyed again. Instead of draining after each step, I'll run all four actions and compare one accumulated list: opened + line(invert) + line(!invert) + line(invert) + line(!invert). That needs a non-draining accessor on the port fake. I'm assuming h.ports.events() returns everything recorded so far, but I still need to confirm that it exists and doesn't clear. One check goes away: the mid-test KeyingLevel() == Keyed assertion. The event sequence already shows the line stayed at the keyed level after the flip, so I'm dropping it rather than interleaving it with the single comparison.

The two teardown tests share the same setup: Invert1, pick a port, press TuneBtn, drain the events. They differ only in the port, the action that gives the line up, and the expected events. I'll merge them into one data-driven test, aKeyedLineIsUnkeyedBeforeItIsGivenUp, with rows for "switching ports" (COM1, then Printer1) and "destroying the window" (LPT2, then h.window.reset()). Using portItem(w, port) instead of w.ui().COM[0] and w.ui().Printer2 keeps it uniform. The action is chosen by whether the port is COM1. That is a bit implicit, but with two rows it reads fine. An extra column for the action would be more general, but it's not worth it here. The expected lists stay exactly as before. Unkeying (SETDTR/SETRTS, or out 0x3BC 0x03 under inversion) must come before "close COM1" or "release 0x3BC", and for the switch it must be followed by claim and out on 0x378. The switching test also asserted KeyingLevel() == Unkeyed afterwards. The merged form drops that, and the ordered events carry the claim.

In the config-writing loop I'll fold the two QCOMPAREs on keyingPortName and keyingPortKind into one QVERIFY. It's shorter, but a failure won't print the actual values any more. I accept that trade for a check that is about the pair being "NONE"/1 together.

Edge cases to keep: both polarities for each port, which the existing data rows probably already cover, and both LPT addresses through the shared helper. The inverted case matters because the idle level is then high, so the first line after opening is line(port, true). The accumulated list handles that without special cases.

Nothing outside the tests should need to change, apart from possibly exposing events() on the ports fake if it's missing. I'll rerun the suite to make sure the merged data rows produce the same event sequences the separate tests expected.